The engine's satellite state, meaning the available and deselected sets, the start and current times and the computed observation, is read as public data members. Any caller can change it directly, so the engine cannot keep it consistent. Callers, including the tests, should only read this state, never write it.

Tests and probably production code reach into the engine and read members such as `available`, `deselected`, `startTime`, `currentTime` and `observation` directly. Because these members are writable, the engine has no say over how `available` relates to the system selection or the loaded orbits. `SetSystems`, for example, narrows `available`, and a caller could break that link. I want the members made private and exposed through read-only accessors named `Available()`, `Deselected()`, `StartTime()`, `CurrentTime()` and `Observation()`, in the same style as the `Almanacs()` and `Orbits()` already present. Changes keep going through the existing entry points, such as `OnSvsConfirmed`, `SetSystems` and `OnCurrentTimeConfirmed`.

In this systems command test the change is only a rename. After the dialog unchecks Galileo, the checks still expect an empty Galileo subset of `Available()` and 43 BeiDou satellites, so the behaviour stays the same. Other tests and callers need the same update. Any code that writes these members today still needs a look to find the engine method it should go through.